The package-load tests pack extra scenarios into tests whose names promise something else. The "writes one file per component" test also checks deleting work files. The "failed data keeps earlier files" test also covers a component file blocked by a directory. Each test should check only what its name says, and the suite should stay lean, so that a failure points at the behaviour that broke.

Today WritesOneFileOfExactlyTheComponentBytesPerComponent checks the firmdata files against the component bytes and that firmdata(3) is absent. It then goes further: it creates a verifydata00.bin in workDir(), calls deleteWorkFiles(package), and expects the component files gone and the other file kept. FailedDataKeepsEarlierFilesAndLeavesNoPartialOne checks that earlier files are kept, that no partial file exists and that the failed component's dataFilePath is empty. It then wipes the work directory and plants a directory at firmdata(1). It restricts the work directory's permissions to the owner, loads again, and expects kDataError then kDataFailed, with firmdata(0) still written. Both tails are separate scenarios stuck onto tests named for something else. The same pruning is going on across the other test files, which are merging asserts and dropping cases that are covered elsewhere.

I'll cut both tails so each test ends where its name says. The work_files.h include was there only for deleteWorkFiles, so it goes too. I still need to confirm nothing else in this file uses it. Splitting the tails into their own tests is the other option the code suggests, but that works against the goal of a smaller suite. Before cutting, I need to check whether deletion of work files and the unwritable-file failure path are exercised elsewhere. If they aren't, that coverage is lost, and I should say so rather than assume. What must stay pinned is each test's named behaviour: exact bytes per component with no extra file, and on a data failure the earlier files kept, with no partial file and an empty path.